Today every image a job fetches is stored exactly as it arrived. Large JPEGs and PNGs bloat the result, nothing can be shrunk to a sensible width, and photos keep their EXIF data, GPS position included, when they are published. I want each image optionally stored as WebP or AVIF when that makes it meaningfully smaller, with a quality setting and a maximum width. I also want a separate option that removes photo metadata even when images are not re-encoded. All of these must be settable from the command line, the manual and the settings dialog, and changing them must count as a changed setting when deciding whether to re-run articles.

The option table in MakeTable is the single place that describes every job option once. Each entry gives the Options field, the stored key, the kind, the command-line switch with its help and manual text, the dialog placement with its caption and explanation, and a HashRole that says whether the option affects the output hash. The options struct is getting four new fields: optimizeImages as a string, imageQuality and maxImageWidth as ints where 0 means unset, and stripMetadata as a bool. Those fields do nothing for users until they have table entries, so adding the entries is the job here.

The table already has the building blocks I need. optimizeImages fits OptionKind::Choice, with an empty choice meaning "不优化" and the choices "webp" and "avif". The switch is --optimize FORMAT, and --no-optimize stores images as fetched. imageQuality and maxImageWidth are Number options with off = 0. Their bounds should come from the image module itself, image::Options::kMinQuality, kMaxQuality and kLargestMaxWidth, with the width's low bound at 1. If I hard-code those numbers, the CLI validation and the encoder can drift apart. That is why image/optimize.h gets included. The help text uses {low} and {high} so the numbers are filled in from the same constants. stripMetadata is a plain Flag.

For hashing I choose ShapesWhenSet for all four and not DoesNotShape. Each of them changes the bytes of the stored images, so an incremental run has to stop treating an article as unchanged once any of them is turned on. Leaving the role conditional on the option being set means existing users, whose values are all empty or zero, keep their current hashes. Their next incremental run should therefore not redo everything. I still need to check how ShapesWhenSet treats a Number whose off value is 0, and confirm that 0 counts as "not set".

The text has to say exactly what the image module does, so I am writing it to match that behaviour. The format is kept only when the result is at least a tenth lighter. Animated images become animated WebP. Images with few colours are encoded losslessly and photos lossily. Transparency and the colour profile are kept, and EXIF orientation is applied. SVG and ICO pass through unchanged. Output is deterministic from run to run. The quality defaults are 75 for WebP and 60 for AVIF when --no-quality is given. The dialog's explanation says "1 到 100". I need to check that this matches kMinQuality and kMaxQuality, or else derive it from them. The strip-metadata manual states that it works without --optimize, and that JPEG, PNG, WebP and GIF keep their pixels unless they have to be rotated.

All four go at DialogPlace::Right, and each has a controlName. The dialog resource probably needs matching controls with those names. That needs a look, because a missing control would presumably fail when the dialog loads. The stored key strings are new, so old settings files simply leave them at their defaults. Where the job hands these options to the image module also still needs wiring elsewhere. The entries sit just before the publish group so the existing comment about those three stays adjacent to them.

Tests should cover several things. --optimize webp and avif must parse, and any other value must be rejected. --quality and --max-width must be range-checked against the image constants, and the --no-* forms must reset to 0. The hash of a default job must be unchanged, while setting any one of the four options must change it. The generated help and manual must substitute {low} and {high} correctly.